When link definitions or footnote-style attribute definitions come before a paragraph or setext heading, the block that remains is positioned as if it began on the first line of the whole run. It reports 1:1 even when its text starts several lines later. Source ranges should start on the line where the remaining content actually begins, so tools that map nodes back to text point at the right place.

Today, when definitions (`[l]: /u`, `^[a]: x`) are consumed off the front of a paragraph, the leftover block keeps the paragraph's original start. In "mixedWithLinkDefinitions" the paragraph and its `text("rest")` both report 1:1 even though "rest" sits on line 4, and the text even gets a range of 1:1-1:5. In "definitionBeforeASetextHeading" the heading and its "Title" text claim line 1 instead of line 2. The paragraph and heading ends are already right (4:5, 4:1), so only their starts are wrong. The probable cause is that the start position is recorded when the paragraph opens and is never moved forward past the lines the definitions take up. The test comment even states the old behaviour as intended, so that wording has to change too.

The fix belongs in how the start is computed once definitions are stripped. It should point at the first line that survives rather than the paragraph's first line, and the inline text offsets should follow from it. Nodes that were not reduced must keep the ranges they have now. The expectations to pin down are paragraph and text at 4:1-4:5, heading at 2:1-4:1, and "Title" at 2:1-2:6. Everything on lines 5–6 should stay the same.